The main window's "Change Language" menu item is greyed out, and a first start never asks the user which language to use. It only quietly stores English. Users cannot switch the main window's captions, menus, frames or list headers to another language from the bundled localization file.

The item should open the language window, and a first start should show that window modally. The saved language should be applied at load. Translated text must fit the labels and buttons. Sorting from the sort box should keep working when the list headers are translated.

Right now Form1 builds its menus with mnuLanguageItem[0] disabled, and a comment says it waits for the language window. Form_Load reads the Language setting and decides firstStart from whether that setting is empty. On a first start it writes "English". Nothing ever gives the window's controls to clsLanguages, so no saved language changes any caption. The window title and the cmdWebsite caption are always built from branding.

The translation step needs the controls in design order, with a kind for each: command buttons, labels, frames, check boxes, combos and the other widgets. It also needs the menus with their indexed items. So I'll build a WindowControls once in the constructor, right after the other connect steps, and keep it in a unique_ptr. ListView1 and ListView2 hold their header text in models, so they get callbacks: one into the channel model's setHeaderText, and one into the favourites model's setHeaderData. mnuActionItem contains separators, and those have to be skipped when registering items. The same step wires the language menu item, and createMenus no longer disables it.

In Form_Load, the first-start branch becomes an applyStartLanguage step. It sets the current language, runs ChangeLanguage over the controls, and on a first start still stores English before opening the language window modally. A modal exec during load is the simplest way to make the user choose before anything else happens. From the menu, the window opens non-modally and is raised if it is already open. A QPointer with WA_DeleteOnClose keeps me from holding a dangling window. The title and Visit caption are set after the translation, so they would otherwise overwrite it. Instead I ask getCaption for FORM1_CAPTION and FORM1_CMDWEBSITE and fall back to branding only when the result is empty.

Sorting is the subtle part. cmbSortTV_Click compares the box's text with ListView1's header texts. Once the headers are translated, nothing matches and the sort box does nothing. I could translate the box items too, but that ties two translations together. The box items already name the columns in order, so when no header matches I'll sort by currentIndex()+1. I'll track whether anything matched and use this fallback only then, and only when the index is not negative. That keeps the untranslated path exactly as it is.

Translated strings run longer than English. I'll widen lblSort slightly, up to the edge of the box. In the video-site frame, Combo4 and txtYouTube get narrower so that cmdSearch and Command4 can get wider.

Tests should cover several things. In the Form1 tests, the first start now blocks in a modal dialog, so a zero-delay timer has to find the active modal widget named frmLanguage, record it and close it. The sort-flip test changes: after a translated header, choosing "Channel" should sort column 0 ascending, and a later header click should flip it to descending. A separate language-window suite, working from the shipped localization file, should check that the menu opens the window, and that choosing a language retranslates captions, menus and headers.